The sources no longer match the project's formatting rules. Examples include trailing comments aligned in extra-wide columns, one-line switch cases, lines running past the column limit, and include lists out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of noise.

In this header, the trailing comments on the SkinOptions members, from svg_path through title, are padded into a column wider than the longest declaration needs. The formatter aligns trailing comments to the longest member plus two spaces, so every comment here has to move left. The declarations themselves stay as they are, and only whitespace before the comments changes. This file needs nothing beyond that.

The same formatter pass probably touches other files as well. It would re-sort includes so that the dialogs/keys headers come before dialogs/menus, wrap calls and conditions that run past the limit, and split the one-line cases in GameMenu::run_command onto separate lines. I'll apply the tool across the project rather than hand-edit each place, so the result is whatever the configuration dictates. Nothing in behaviour should change, so no new test applies. The existing suites should still build and pass, and a format check run against the tree should report no differences.